Qt's own widgets, such as the file dialog with its history, keep state in a Qt settings file in the user's config folder. That file is written regardless of our settings rules, even with --no-settings or NIFVIEW_NO_SETTINGS=1. The program should write only its own settings file, and nothing at all when settings are off.

Today main builds TForm1 and, unless it takes a screenshot and leaves via std::_Exit, goes on to decide keepSettings and use TSettingsFile. The file dialog inside the form saves its history through QSettings when it is destroyed, to Qt's default user-scope path. Our SettingsDisabled check never sees that write. I'll point QSettings' user-scope path, for both NativeFormat and IniFormat, at a QTemporaryDir that lives for the run and is removed with it. This applies on every run that gets past the screenshot, not only when settings are off, because the program's own file should be the only thing it writes.

The object must outlive the form, so it has to be declared before TForm1 and destroyed after it. I hold it in a std::optional and emplace it only after the screenshot branch. std::_Exit skips destructors, so a folder made earlier would probably be left on disk. That exit also likely means the dialog never gets to write on that path. A test should run with settings disabled against an empty config folder, open and close the file dialog, quit, and check that the folder stays empty. I still need to look at what happens if the temporary folder cannot be created.